When a truncated bank is opened, the warning names the file in raw form rather than the way the CLI presents paths to users. The opening warning should name the file in the CLI's displayed form, and the messages tests should check that exact wording.

The test `SaveFailuresNameTheFileAndTheReason` currently builds the expected warning prefix by concatenating `source` directly into "calyx-cli: warning: …: the file ends before the data of these sounds". It then checks with `rfind(…, 0)` that stderr starts with it. Once the warning renders the path through the CLI's display form, that raw concatenation no longer matches whenever the displayed form differs from the literal string. This probably happens for fixture paths under a temporary directory or with characters that get presented differently. The test should compute the expected text the same way the tool does, through a fixtures helper that returns the shown path. Duplicating the formatting inline in each test would drift.

The check must stay anchored at position 0 so the warning is still the first thing printed, before the refusal. The refusal line is still matched with `find` against the raw `source` ("resource 2: its "). I still need to look at whether that message also goes through the display form now. If it does, that expectation needs the same treatment. Other tests that quote a path in a warning probably need the same update.